A pick made in the drive, folder or file list while an earlier read is still running can be undone when that earlier read finishes. The window keeps answering during a slow read, so the user can pick again. The newer read finishes first, then the older one ends late and overwrites what the lists and the field show, or throws its own failure. Also, a drive list refresh asked for during another refresh is ignored, so a drive mapped meanwhile can be missed. The newest pick or refresh should always be what is shown. A stale read should change nothing, and its failure should not be raised.

Today each list calls the static `AwayFromWindow(control, work)`. It runs the query on its own thread and serves the window from a nested message loop, so the user can click while a read waits. Nested loops unwind last in, first out. A second pick starts its read inside the first one's loop, finishes first and fills the list. Then the first read returns and fills the list again with the old folder's contents, or throws. `DriveList::Refresh` tries to dodge this with `refreshing_`, returning early when asked again. That only holds if the running `ListDrives` call has not already passed the newly announced drive, and it probably has.

I want one rule in `LocationList`, shared by all three lists, instead of per-list guards. I'll replace `AwayFromWindow` with a member `Read(ReadFor purpose, read)` that counts reads as they begin: `picks_` for picks, `reads_` for picks and refreshes. After the thread returns, it reports whether this read is still the newest that matters. Probably that means a pick is stale once a later pick has begun, and a refresh is stale once any later read has begun. When the read is stale, `Read` returns false and swallows the read's exception, so a late `HostError` never reaches the caller. Because the thread is now run by a member, the base keeps a `parent_` handle alongside `id_`. `DriveList::Refresh` drops `refreshing_` and simply returns when `Read` says false. Its header comment should say that the newer list wins. The call sites in `DirList` and `FileList` still need to move to `Read` with the right purpose.

Tests should hold the older read until a newer one has answered, once succeeding and once failing. They should check that each list shows the newest pick, or for drives the newest refresh. They should also check that the older read changes nothing and raises nothing. That should hold whether it is the folder list's read or the file list's read that is held.